When a screen stops a sound and then connects afresh to that sound's ended notification, the pending "pause" from the stopped playback still reaches the new listener. The new listener thinks its own playback is over before it has even started. In the exercise this leaves the bell in the wrong state, so a press on the next board is handled wrongly. A listener should hear only the end of the playback running when it connected, or of a later playback. It should never hear the end of one that had already finished.

Today the "pause" message carries only the stream id, and DispatchSoundMessage emits the stream's ended signal to every connected slot. ConnectEnded in CSoundSystem simply forwards to s->ended.connect. Stop returns once the playback thread has ended, but the posted message is dispatched later. Any slot connected in that gap, for example by a screen that asks for the sound again, hears an end that belongs to the earlier playback.

I want each end to be identified. The playback thread increments a per-stream count of ended playbacks under the lock and posts that count as lParam. When a slot connects, the stream records how many endings have happened so far. When "pause" for ending number N arrives, only slots recorded before N are called. The others are held back with boost::signals2 shared_connection_block, but only for that one emission. Keeping this in the stream means the header's ConnectEnded forwards to a new stream-level ConnectEnded instead of connecting to the signal directly. Timestamps or clearing slots on Stop would be fragile. Clearing would also drop slots a control legitimately keeps across playbacks.

There are some edge cases. If every slot is held back, nothing is emitted, because the combiner would have nothing to return. Slots connected during an emission are not called by it. Disconnected records should be pruned whenever a new slot connects. The comments on the messages and on ConnectEnded need updating. Existing tests that dispatch pause with lParam 0 must pass 1.

A test should play, stop, connect a fresh slot, play again, and check that the slot sees nothing until the second stop. An exercise test should then check that the bell on the next board takes a press at once.